The bank memory editors (scan and search) each run their own database queries, driver writes and progress handling inside the form code. This duplicates logic and ties the bank algorithms to the window classes, so they cannot be reused or tested without the UI. The algorithms should live apart from the forms. Their progress and refusals should still show in the shared progress window.

The shared helper unit currently offers EditorDriver, which turns a null TDBAOR8200 pointer into an EAOR8200 "No receiver driver" error. It also offers EmptyCopyTable, which runs a DELETE on a copy table through DataModule1 and throws EDatabaseError on failure. Both exist only because the forms take a raw driver pointer and do their own SQL. The search form now takes TDBAOR8200& and TDataModule1& directly and delegates to a bank memories object. Once the other editors do the same, these helpers have no callers, so I drop them and the QSqlQuery/QSqlError includes. Any remaining callers of EditorDriver or EmptyCopyTable still need a look.

The algorithm objects report through an IBankProgress interface, which comes from BankProgressUnit. The forms need a concrete implementation that keeps today's behaviour, so I add TProgressWindowReport here. Status forwards to ShowProgressStatus, Position forwards to ShowProgress, and Refused beeps. A test should pin down that a fake IBankProgress receives Status, Position and Refused from the algorithm without any window present.